The slow display (the two bar meters and the trend) always shows values against fixed ranges: the meters keep whatever range they were given when a channel was assigned to them, and the trend keeps the Y ranges typed for the run. When a signal is small or drifts out of range, it reads as a flat line or a pinned bar. Users want an autoscale option for these instruments. When it is on, each meter and the trend should follow the data, widening at once and narrowing only after a delay. Turning it off should bring back the usual ranges. Trend history must keep its true values when the scale changes.

At present SlowDisplayFeed::BeginRun sets the trend's channel pens and ranges once per run. In port mode that range is 0 to 300; otherwise it comes from the fast display's YMin1/YMax1 and YMin2/YMax2. ShowMeterChannel names a meter, clears its value, and sets its range and value format from the channel's ranges. Port mode on meter 1 is the exception and goes through ShowPortModeMeter. Take simply pushes each sample to the instruments. So nothing ever revisits a range once it is set. There is a shrink-late fitting type, ShrinkLateRange from chart/autoscale.h, that the fast chart already uses, and I want the slow feed to use the same behaviour rather than invent its own.

My plan is to keep one ShrinkLateRange per meter and two for the trend. Channel 2 gets one group of its own, and every other channel shares channel 1's group, which matches how the typed ranges already pair up. In Take, with autoscale on and a non-empty block, I fit first and then feed the values, because the instruments read values against their current range. For each block I compute the min and max of the channel, skipping NaNs, and for a trend group I take the hull across its channels. An empty span, with Low greater than High, means there was no data. I only push a new range to an instrument when the fitted range actually changes, and I compare the optional before and after the fit to know that. The result is rounded with NiceSpan to ten steps, so the scale reads in round numbers. The meter's value format is recomputed from the larger absolute end, reusing MeterFormatFor.

The trend needs care. Changing a channel's range normally leaves its stored words meaning something else. So for each channel in the group I remember the old ValueFrom and ValuePerDigit, set the new range, and then ask TAbTrend::KeepValuesAcrossRangeChange to remap the records and the current sample. That method lives on the trend side; it rounds and saturates into the new range, and it leaves separators and other channels untouched.

Edge cases come next. Port mode must not autoscale. Meter 1 in port mode is skipped, and so is the whole trend when the run's slow settings are in port mode. Because of that I need to remember both modes: meter 1's from ShowMeterChannel and the trend's from BeginRun. A meter whose channel exceeds block.Channels is skipped. Reassigning a meter's channel resets that meter's fit. BeginRun resets the trend fits and stores the typed ranges. SetAutoScale resets every fit. When autoscale is turned off, the trend returns to the stored typed ranges, but only if it was actually refitted during this run; that is what the m_trendFitted flag is for. The meters instead keep the range ShowMeterChannel gave them, or whatever was last fitted. Whether the meters should snap back too still needs a look from whoever wires up the option.

For time I use an injectable clock that defaults to ShrinkLateRange::Clock::now, so tests can step it by hand; the fast view does the same. The header needs the new members, the include of chart/autoscale.h and <functional>.

Tests should pin down several things. A block beyond the range widens a meter immediately. A smaller block only narrows it after the delay. Port mode keeps 0 to 300. Turning autoscale off restores the typed trend ranges. Trend records read back their original values after the range moves, to within a digit of the coarsest range they passed through, with separators and other channels' words unchanged.